Listing a large folder tree, especially on a network share, is slow because folders are read strictly one after another, and each read waits on network round trips. Network folders are also read through a temporary drive letter that is connected and released for every folder, which touches a resource the user shares with the rest of the session. Listings should read many folders at once, read network folders by their own path with no drive letter involved, and produce exactly the same output in the same order. Cancelling or closing the window mid-scan must still stop promptly, leak nothing and leave the clipboard untouched.

Today the listing reads each folder when it reaches it. A network path goes to `MapUncToDrive`, which connects a letter from z: downward, and the folder is read through that letter before it is released again. If no letter connects, the folder is read by its network path directly. `CollectEntry` appends entries to an arena-backed list and stops at a cancel or when storage runs out. On a share, nearly all of the time is spent waiting on round trips for one folder at a time, and the cores sit idle. The drive-letter detour adds a connect and a cancel for every folder and gives us one more thing that can leak when a job is interrupted.

I plan to read ahead. When a folder has subfolders, a pool of reader threads reads them while the listing works through the current folder. The listing then takes each result in its own order, so sorting and output stay the same. Threads spend their time waiting on storage, not on computation, so the default pool size should be well above the core count. A request that asks for a single reader, or a pool that fails to start, falls back to the listing reading each folder itself. I also drop the drive letter entirely. Reading by the UNC path already works as the fallback, and giving every reader its own letter would be fragile and would use up letters.

The cancel path needs care. Every reader's enumeration callback must check the abort flag before it takes an entry, and also a pool-level stop. A thread may already be holding one entry when the cancel lands, so one late entry per reading thread is acceptable, and any more is a bug. Memory has to be bounded as well: there should be a cap on outstanding requests and on entries held but not yet taken; past the first cap the listing simply reads folders itself, and past the second the readers take no new request until the listing catches up. Allocation failure inside a reader has to set the shared `failed` flag and finish cleanly.

The tests change with the design. In the random-cancel test, `enumerateFolder` is now called from several threads, so the captured engine callback has to be a `std::atomic`. The count of entries taken after the cancel should tolerate one in-hand entry per thread, which I can track with a thread-local counter. With that allowance the assertion can become an exact zero instead of "at most one" overall, which is a stricter check.

The network close test no longer has any connection to count. Instead I strip the seven characters of `\\srv\s` and map the rest onto the scratch folder. The second read stays blocked until the abort, and the test checks that `EndWindowJob` leaves no worker, that live allocation blocks return to their starting count (which means the reader threads were joined and freed what they held), that the status reads 中断 and that the clipboard is unchanged. The test name should reflect this.

Elsewhere, the listing worked-examples fixture drops its y: network stub in favour of a plain path rewrite for `\\srv\s`. The allocation-failure rerun must still find no leaks with reader threads involved. I still need to check whether the network platform API is used anywhere else before I retire it.